Every change made through the archive store gets slower as the archive grows. After each save, the data file the store has just written is treated as possibly edited from outside, because its times are too new to prove otherwise. At large archive sizes this means the whole archive is read and compared again after every change. I want the store to trust a file it wrote itself without reading it back. A data file it read, whose times cannot show an edit, must still have its bytes checked before it is served or saved over.

Today `ArchiveStore::write` observes the file before saving. If an archive is cached and `confirmCached` cannot confirm it, the write throws `DataFileChangedError`. After saving, it calls `remember(observe())`. Probably because the file's change time is so recent, that leaves the cache marked as possibly changed unseen, so the next request reads the new file back and compares its bytes. I will stop doing that. After a write, the cache takes the new `identity()` and clears `cachedMayChangeUnseen_`, since the state just written is already known. Before saving, the write only refuses a file whose identity does not match. Comparing bytes where the times prove nothing becomes the caller's job through `unchangedOnDisk()`, so that check happens once per request and not again inside the write. I accept the remaining gap: an outside edit that keeps size and times within one clock tick after our own write goes unseen. I say so in a comment rather than pay a full read after every change.

The test of times that cannot show an edit currently relies on exactly that read-back. It creates "Alpha" through `jobs.create`, so the file it later edits was written by the store itself. Under the new rule that file is trusted, so the test no longer describes what must be caught. The test should instead write the data file with `ArchiveIO` before the host starts, then read it with `jobs.list` and confirm it with a second `jobs.list`. Only then does it edit the file in place and create "New". That pins down the rule that matters: a file read with times ahead of the clock is compared before being saved over, while one with old times is trusted unread. The test's header comment needs updating to say this.